The picture filter, the probe and other engine code hold FFmpeg objects (filter graphs, frames, format contexts, allocated strings) as raw pointers that are freed by hand in destructors and on every early-return path. That is easy to get wrong and leaks on error paths. Ownership should be automatic and consistent across the engine, with no behaviour change.

Today TPictureFilter keeps an owned AVFilterGraph* and AVFrame*, and it frees them in Free(), which its destructor calls. BuildFor allocates two AVFilterInOut lists and must free both by hand on the allocation-failure path and again after avfilter_graph_parse_ptr. The frame deleter, TFrameFree and TFramePtr, lives in the reencode engine's header, so other code cannot reuse it without pulling in that engine. I'll move these deleters into a shared binding header, LibHandles.h, that also covers filter graphs, in/out lists, input contexts and av_malloc'd memory. With the deleters there, graph_ and output_ become smart pointers, the destructor goes away, and Free() just resets them.

One subtle spot is avfilter_graph_parse_ptr. It takes the lists by address and leaves in them whatever it did not connect. So I release the pointers before the call and re-adopt whatever comes back afterwards, which avoids a double free. Free() has to clear source_ and sink_ as well, because they belong to the graph. Other places need updating too: the probe's formatContext_, the test helper that reads options, and CodecOptionContexts, which now needs .get(). Tests should check that repeated rebuilds and failed builds leave no leaked or dangling state.